Changing a setting with the command-line `config` command leaves no trace of who changed what, or from which value to which. Every configuration change made this way should go into the audit log. If the log cannot be written, the change should be refused, so that no change goes unrecorded.

Today cmdConfig rejects values that hold control characters. After that one check it calls writeIniString. It reports "cannot write" with exit code 1 either when the path is not writable or when the write fails, and nothing else is recorded. I now build an AuditLog in the data directory, tagged "veltran-cli". I call check() on it before touching the file. If the log is unusable I print its lastError and return 2, so an unrecordable change is refused outright rather than logged after the fact. The unwritable-path case still returns 1 ahead of that check.

I read the old value with getIniString first and then write. I append a configChangeEvent that carries before, after and whether the write succeeded, so failed writes are recorded too. If the append itself fails I only warn, because the write has already been attempted. I keep a local AuditLog instead of the global one because this path does not go through setIniString. Tests should cover three things: refusal with exit code 2 when the log cannot be written, a recorded event on success, and a recorded failed event when the write fails.